The file recorder still reaches into the application's global configuration: it reads the data directory for the trigger cache and takes its 16-bit cap from there. The recorder should not depend on configuration at all, like the processors. The window should tell it where the cache lives, so it can be built and tested without loading settings.

Today setCacheTime clamps the requested seconds at zero and hands them to armTriggerCache along with AppConfig::instance().app_data_dir. armTriggerCache then caps the value with AppConfig::kMaxBeforeTriggerSeconds before narrowing it to uint16_t. So the recorder's only reasons to include the configuration header are a folder and a limit. The limit is really a fact about the camera: it keeps the seconds before an edge in 16 bits. I'll make it a local constant of 65535 next to the code that narrows. The folder becomes a member, dataFolder_, which MainWidget sets from config->app_data_dir right after it creates the recorder. That matches how the processors now get a theme source.

Edge case: if nobody sets the folder it stays an empty QString. That is not ".", so it doesn't count as "off", and armTriggerCache would pass an empty path to setTriggerCache. The camera's handling of that needs a look, or a test that relies on the window setting the folder. A test should pin down that values above 65535 clamp to 65535 rather than wrapping, that zero switches the cache off, and that the directory passed through is the one given to the recorder.